The completion statistics are only checked on a mixed project, where 10 of 18 estimate points are done. Nothing confirms the smallest case: a project whose single card is done should read exactly 100% done, both by card count and by estimate points.

The `TheWorkedFiguresByCountAndByPoints` test builds a project with several cards. It checks `liczbaWykonanychPunktowOszacowan` (10), `calkowitaLiczbaPunktowOszacowanBezUsunietych` (18), and the points percentage to within 1e-4 of 55.5556. A one-card project is where a division or rounding slip would most plausibly show: a total equal to the part, or a percentage that lands just off 100. I want that case covered.

I'll extend the same test rather than write a new one, since the fixture already has what I need. I reset with `dok->nowy()` and put one card in `globalnaListaZrobione` with `O::punkty1` and `O::punkty0`, which probably means a single estimate point. I call `przeliczDaneRozszerzone()` so the figures are recomputed, then check both `procentWykonaniaWgLiczbyWpisow` and `procentWykonaniaWgPunktowOszacowanWpisow` with `EXPECT_EQ` against 100.0. I use exact equality, not `EXPECT_NEAR`, because 1 of 1 should give exactly a full 100. If it fails, the computation itself still needs a look.